After a thermostat telegram goes out, the transport layer writes straight into shared global state: the per-interface sent tables and counts, the last-sent record and time, and the time-account credit. It also applies the "buffer full" warning and beep itself. This ties the transport to engine bookkeeping, and tests have to reset and inspect globals. The transport should only describe what it sent, and leave bookkeeping to the thermostat traffic logic. A test should be able to observe the report directly.

Right now recordThermostat checks TQWSentCount against kTQWSlots, logs TqwBufferFull with " 2->" and beeps when the table is full. Otherwise it copies up to kTQWDataBytes data bytes from the frame at kThermostatDataOffset (the count is len−4 clamped to the range 0 to kTQWDataBytes). It then stamps TQWLastSendTime, appends to the global queue, fills TQWLastSent and debits TimeAccount by m+3. That is traffic policy sitting inside the transport. I want the transport to build one TQWLastSentRec holding the address, the clamped DataLen, the bytes and SentAt from Now(), and keep it per interface. It then hands the record to an optional sink and does nothing else.

The thermostat traffic object becomes that sink through BookSendsOf. It takes over the full-table warning, the append into its own TQWSentTables, the last-send time and the credit debit. So the slot limit and the DataLen+3 debit move there unchanged. I also add a ThermostatSent(iface) accessor. It returns a static empty record for an interface that fails ValidTQWInterface, so callers never index out of range. With no sink set, a send is still remembered locally. The transport tests switch to a recording sink. They should check that a capped 14-byte telegram reports exactly one record for interface 0 with 8 bytes and the clock time, and that a failed write or an unready or out-of-range target reports nothing. The full-table behaviour now belongs in the traffic tests.